When a batch run finishes, the file grid's Status column shows only plain text, the same colour as every other cell. A row that failed looks just like one that succeeded or was skipped, and the reason for a failure, such as an output check that found a missing audio stream, is not visible in the grid at all. Handled rows should show their outcome in the style's colour for done, warning, error or skipped, with a distinct mark for each. The Status cell's tool tip should give the full status followed by its reason. Rows not yet handled should stay plain. Unchecked rows should keep their dimmed text but still show the mark.

Today the grid delegate treats the Status cell like any other text cell. `initStyleOption` bolds some rows, draws the row icon in the icon column, and dims unchecked, unselected rows with the style's `UncheckedBackground` and `UncheckedText`. Nothing looks at the row's status code. `StatusInt` is set by the run as a `TRowStatus`, but the view never turns it into colour. The failure reason goes to the reporter's error record and not to the row, so the grid cannot show why a file failed.

The model side has to carry this first. The row gets a `StatusReason`, and the run fills it in; for a truncated input, for example, it holds the expected-duration text. The model exposes an outcome role that folds the many status codes into a small set: Done, Warning, Error, Skipped and None. Overwritten counts as Done, Failed and CheckFailed as Error, and DoneWithWarnings and Aborted as Warning. Converting and any unknown code map to None, so a future code degrades to plain text instead of a wrong colour. The Status cell's tool tip becomes the whole status, plus a "Reason:" line when there is one. When a plan exists, the status comes first and the plan follows. `RowStatus.h` probably moves from run to filelist so the model can use it, and every include of it needs updating.

In the delegate, I add a step for the Status column that runs before the unchecked dimming. It maps the outcome to a style colour and a mark shape: check, exclamation, cross or skip. The mark is drawn in that colour by a small status-mark icon helper, and the text takes the same colour. I prefer a drawn mark to stock icons because the mark must take the style's colour. Colour alone is also not enough, since a user who cannot tell red from green still needs a different shape. Because the dimming block runs afterwards, an unchecked row ends with dimmed text but keeps its mark, which is what I want. Selected rows are left to the selection palette for text. I also rename `m_grid` to `m_Grid` while I am in the delegate, to match the member naming used elsewhere.

The edge cases are a row with no outcome, which must look exactly like the Duration cell with no icon. Unknown status codes should behave the same way. The status code setter should repaint the Status cell, which the model test checks through the last top-left index of the change signal.

In this grid test file I add a check that the style's colours actually reach the pixels. I add a helper, `OpaqueColours`, that renders an icon at 16 pixels and collects its fully opaque colours. I then check that each handled row's mark contains its outcome colour, and that the cell text colour matches too. To prove the shapes differ, I compare the alpha-only images of the marks for Done against Error, and for Error against Skipped. I also check that the Done colour differs from Error and the Error colour from Skipped under the Carbon style, and I pin the exact tool-tip string for the check-failed row. Finally, I uncheck a row and expect `UncheckedText` with the icon still present.

One small tidy-up goes into the existing settings-keys test. I add braces around its nested `for`/`if` with `EXPECT_GE`, because the gtest macro expands to an `if`/`else` and can trigger dangling-else warnings.